The test sources don't follow the project's formatting style. Table-driven tests squeeze whole struct definitions onto one line, and the case arrays wrap at widths the formatter would not pick, so running the formatter over the tree produces noise. Bring these test files into line with the formatter's output so later changes show only real edits. Test behaviour and every expected value must stay exactly the same.

In this file, the RoundHalfEven test declares its Case struct on one line with two members. The rate table in OptionConversions does the same with Rate. The cases array wraps where it was typed by hand, not in the formatter's column-aligned layout. The formatter puts each member of a braced struct on its own line, and it packs and aligns initializer lists in columns up to the column limit. Code written by hand drifts from that style. The other test files have the same problems: one-line structs, lambdas with several statements on one line, over-padded trailing comments, and an extra blank line.

I'll leave the logic as it is and apply the formatter's output. Rewriting the tables into some other form, such as separate EXPECT lines, would change more than style. Each struct gets one member per line. The cases array is repacked into aligned columns, and its eleven pairs stay in the same order with the same values. The loops and their streamed messages stay untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.